When a new download would replace an existing data set, the download window asks the user first. While that question is open, the progress bar still sits full from the previous download, so it looks as if the new download has already finished. The bar should read empty while the user decides.

In TfHVDataDownload::Download the request is filled in, and then a TProgressBarIndicator wraps pbarDownload. The replace question probably comes after that point, and nothing resets the bar before it. The bar therefore keeps whatever value the last download left, which is usually full, and that reads as "done" while the question waits. The simplest fix is to set pbarDownload to 0 just before the indicator is built. That way the bar is empty whether the user says yes or no. Giving the indicator itself a reset on construction would also work, but it could change behaviour for other places that use it, and I would need to check those first.

For the test, I give the existing LoggerWatchingSink an optional QProgressBar pointer. When the pointer is set, Question records bar->value() next to the port and request snapshots it already takes. In the decline test I point it at w->pbarDownload. The test should then show the bar at 0 each time a question is asked, with the port still closed and no requests sent.